The fuzz harness for the discovery's reading of search answers carries more machinery than it needs. It keeps its own private check-and-abort helper, like the other fuzz harnesses, instead of using one shared check. It also wraps a single loopback UDP socket in a whole class with separate construction and send/receive steps, and its header comment is longer than it needs to be. I want the harness shorter and in line with the others, with every check and every bit of behaviour kept exactly as it is. Fuzz findings must still mean the same thing after the tidy-up.

The harness today defines a local Check that calls std::abort on a false condition. It builds a Loopback class whose constructor does several things:
- starts WinSock and opens a UDP socket;
- binds it to 127.0.0.1 on a system-chosen port and reads that port back with getsockname;
- raises both the receive and send buffers to 1 << 20;
- makes the socket non-blocking.

Its Pass method sends the fuzz input to the socket's own address and returns 0 if sendto fails. Otherwise it calls recvfrom into the 500-byte buffer, the same size the discovery receives with. LLVMFuzzerTestOneInput holds a static Loopback and a static buffer, so the buffer keeps its contents from one answer to the next, as the discovery's does. It then hands the buffer, its size and the received length to WizNetSearch::ReadAnswer.

Nothing here is broken. The need is consistency and size. The sibling harnesses are also dropping their private Check copies in favour of fuzz::Check from FuzzSupport, so this file should do the same with a using-declaration. That also lets <cstdlib> go. std::array is still used, so before dropping <array> I need to confirm it arrives through one of the included headers, probably WizNetSearch.h. If it does not, the include stays.

For the socket, a class with one instance, one method and two members is more structure than the job needs. I am folding it into a free function Pass.
- Inside it, a function-local static socket is initialised by an immediately invoked lambda that does the same setup: WSAStartup, socket, bind, getsockname into a static sockaddr_in, the two buffer sizes, and non-blocking mode.
- The static address is declared before the static socket, so it exists, zeroed, when the lambda fills it in.
- The two setsockopt calls collapse into a loop over SO_RCVBUF and SO_SNDBUF with the same value.
- Setup still runs once, on first use, as the static Loopback did. A failed bind or getsockname still aborts through Check.

I considered keeping the class and only swapping in the shared Check. The lambda-initialised static keeps the one-time setup just as clearly, though, and removes the separate member declarations and the INVALID_SOCKET default that nothing ever relied on.

The edge cases must behave the same as now:
- An input larger than the system will send makes sendto fail, and Pass returns 0. The comment on Pass should say so, since that is why a zero length reaches ReadAnswer.
- A datagram longer than 500 bytes is received truncated or with an error, exactly as before, because the recvfrom call and its limit are unchanged.
- The buffer is still a static outside Pass, so stale bytes from an earlier, longer answer remain behind a shorter one. That is deliberate: it mirrors the discovery and is part of what the Inside checks test.

Nothing else in the file changes. Inside and the checks after ReadAnswer stay as they are: the text and the "ST" value must lie inside what arrived, and an address that reads must be the one the "LI" line gives. I am rewriting the header comment more compactly but keeping every checked property in it.

As for testing, the existing corpus should run through the reworked harness without any new aborts. A sanitizer build should stay clean on it. It is worth running one input above the largest UDP payload to confirm the zero-length path, and one longer than 500 bytes to confirm the receive path behaves as before.